In the label layout editor, each keystroke in a code editor (the data query or a ZPL template) goes to the layout document, and the document's change signal then comes straight back to the same editor. The editor compares its whole text with the document's and rewrites itself if they differ, which can reset the cursor and undo history while the user types. Also, if showing parameters is interrupted by an exception, the editor can stop passing the user's edits to the document without any sign. Typed text should reach the document once, and never be pushed back.

Today the editor hands a change to the document in `edtComandoSQLChange` and `edtCodigoZPLChange`, but only when `m_mostrando` is false. That flag is raised only while `mostraTexto` or `mostraParametros` writes into a control. A typed change therefore calls `documento->setText`, the document signals, and `mostraTexto` runs again for the same text. It only avoids rewriting the editor because it compares `editor->text()` with `documento->text(texto)` on every keystroke. Any difference between the two would make it call `setText` on the editor mid-typing. On top of that, the flag is raised and lowered by hand. If anything throws between the two assignments, for example while rebuilding the `vlParametros` rows, `m_mostrando` stays true and every later edit is silently dropped.

The cause is that the flag only guards one direction. I want it to mark a text passing either way between a control and the document. I'll pull both change handlers into one `passaAoDocumento` that returns if the flag is already set, raises it while calling `documento->setText`, and so makes `mostraTexto` skip the echo outright. This means I no longer need the text comparison there. The other option is to keep comparing texts and leave the flag as it is, but that still costs a full compare per keystroke and still depends on the two texts matching exactly. I'll raise the flag in all three places with `QScopedValueRollback`, so it is restored on every exit, including an exception or an `Abort`. It also restores the previous value rather than forcing false, which matters when one guarded section runs inside another.

Edge cases to check. `mostraParametros` ignores the flag, so parameters that the document recomputes from a typed query are still shown. If `documento->setText` changes the text it stores, the editor won't reflect that anymore. That probably doesn't happen, but I need to confirm it in the document. Changes that come from the document itself, such as loading or toggling editing, still reach the editor because the flag is down then. The header needs the new declaration, and the flag's comment should describe both directions.

A test should type into `edtComandoSQL` and a ZPL page, then check that the document holds the new text while the editor's cursor and undo stack are left alone. It should check that a text set on the document from elsewhere appears in the right editor. And it should make parameter display throw, then check that later edits still reach the document.